Loading data currently opens the same kind of transaction a change does. On SQLite that takes the database's write lock. A load then waits behind any writer and holds writers up for its whole duration. Loads only read, so they should neither block nor be blocked by changes.

Right now run_load calls begin(conn), which sets the dialect's isolation and calls conn.begin_trans(). On the SQLite session that means finish_cursors() followed by BEGIN IMMEDIATE, so it takes the write lock up front. That suits changes, but a load is only reading, and it ends up fighting writers for the one database-wide lock. I want a separate read path on the connection, begin_read_trans, which goes to a new virtual session::begin_read. By default that falls back to begin(level), so other providers behave as before. SQLite overrides it with BEGIN DEFERRED, so the first read takes a WAL snapshot and no write lock is held.

I'm not loosening the isolation level instead, because SQLite's locking comes from the BEGIN mode and not from that setting. begin_read in the doc still sets the isolation so the other providers stay the same. The with_transaction false path is unchanged. A test should hold an open write transaction on SQLite while a load runs, then check that the load neither waits nor blocks the writer. It should also check that the load sees a single consistent snapshot.